When the stream sender builds GVSP packets, every packet's data is copied out of the block into a separate buffer before it is sent, which wastes memory bandwidth at high stream rates. The block's bytes should reach the kernel directly, with only the packet headers written by us.

Today Packetizer::write builds the header, leader or trailer into aOut and then memcpy's the payload bytes from the block right after the prefix. It returns the total size, or 0 when the id is beyond the block or the memory is too small. That copy is the cost I want to avoid. The socket is gaining a gather form of sendAllTo that takes a head and a body per datagram, and the sender will batch headers in its own memory and point at the block for the data. So the Packetizer has to hand back where the data lives instead of copying it.

I will add writeHead, which does everything write does except the final copy. It sets aData and aLength to the block's bytes and returns the prefix size. For a leader or trailer the length comes back as zero. I will make write a thin wrapper over writeHead, so both paths share the same capacity checks and header logic. writeHead sets the outputs to null and 0 before any early return, so callers never read stale pointers. A test should check that the head plus the data from writeHead match write byte for byte, both for payload packets and for a leader or trailer, including when resend is set. It should also check that writeHead returns 0 when write does.